The main window fits small or scaled screens badly. On a small display it can open too big, and the panes can crowd the address sheet. Once hidden, the menu bar is hard to get back. Users should always be able to see the whole sheet and restore the menu bar.

Today the frame's header declares ReloadPanes as void, so callers such as the subsystem commands cannot learn whether a reload worked. Nothing in the frame picks a first window size for the screen. Nothing narrows the docked panes to make room for the sheet. If the menu bar is hidden, only its View action brings it back. I want ReloadPanes to return bool so the registration lambda can pass the result on. I'll add a static FirstSize(const QScreen*) that starts at 1100 x 860 and bounds it to the screen's available geometry. A null screen keeps the full size.

FitPanesToSheet compares CTesmarView::WholeSheetSize with the view. It shrinks a docked, visible list only where the window allows it, and the view's new scrolling covers the rest. I'll override createPopupMenu to list the view toggles, including the menu bar. F10 calls OpenMenuBar, which shows the bar if needed and activates its first menu. Tests should pin FirstSize for a null screen and for a small screen.